The fixup-table test file is heavier than it needs to be. Next to the table-driven lookup cases there is a separate bulk test that adds a thousand pairs backwards and looks each one up. That test mostly repeats what the small named cases already check. I want a leaner suite in which each lookup rule is pinned once by a short case, so that a failure points straight at the rule that broke. This belongs to a wider trim of redundant tests across the project.

The table-driven test for CTagLinkFixups::FindPredecessor already covers the rules through named cases. "Empty" covers an empty table, "ValueNoPairHolds" a value no pair holds, "AddedOutOfOrder" insertion order, "StopsAtFirstHigherValue" the early stop, "LowerValuesWalkedPast" walking past lower values, and "DuplicateKeyKeepsFirst" a repeated key. The separate ManyPairsAddedBackwardsStayFindableUntilCleared test adds keys 1000 down to 1, each times 10, with value key plus 7. It then adds a duplicate key 10, expects Count() to stay 1000, finds every pair, calls Clear() and expects FindPredecessor(17, nullptr) to fail. Its ordering and duplicate checks are the same rules the small cases pin, just at scale, so I am dropping it. Related tests in other suites are going the same way.

What the bulk test also touched, and the table does not, is Count(), Clear() and passing nullptr as the output pointer. Before deleting it I still need to check whether those paths are covered elsewhere. If they are not, a small dedicated case for them would be better than keeping the thousand-pair loop. The comment on "StopsAtFirstHigherValue" can also shrink to one line, because the table's own cases already state the walk order. The loop over cases and its EXPECT_EQ checks stay as they are, and the file still closes its namespace after the remaining test.